The help tells users they can press Alt with an underlined letter to use a button on the main window, but nothing holds that promise in place. Some letters are shared: P belongs to both Preview and Options, and B to both Bundle and Back Color. Pressing such a letter should only move the focus between the two buttons, never fire either, and Space should then use the focused one. A letter that only one button has, such as H for Help, should use that button. While the Back Color button is hidden, Alt+B should open Bundle directly. This matters because a key that silently fires the wrong button confuses keyboard users.

The tests for the main window after its load handler cover the editors' Enter rule and the help button, but not the access keys. The help describes how Alt with an underlined letter behaves, and the window has letters that two buttons share. Without a test, a new caption or button could change what a key does and nobody would notice. I want tests that press the keys the way a user does and check where the focus ends up and what actually runs.

As I understand Qt, when a mnemonic is ambiguous the button gets a shortcut event marked ambiguous and only takes the focus. A unique mnemonic animates a click, and the click arrives a moment later. That delay shapes the test. After the shared-letter presses I wait 200 ms before checking that no button has fired. Otherwise a click still in flight could arrive after the count is checked and the test would pass by luck. For H I use qWaitFor on the help fake's opened list instead of checking straight away. I also set the help file path for that step and clear it afterwards, as the earlier help test does.

I put the tests in an AccessKeys fixture built on EnterRule, so they reuse the window and fakes that fixture already sets up. Its one helper, altWith, presses Alt and the letter in the current focus widget and returns the object name of the widget that has the focus after the press. I connect clicked on Preview, Options, Bundle and Back Color to one counter. The checks are that P moves the focus to Preview, then Options, then Preview again, so the cycle wraps. B moves it to Bundle, then Back Color. The counter stays at zero through all of this. Space on Back Color then uses it once, and the dialog fake records exactly one Color request. That proves Space used the focused button and not some other one.

The hidden case is the fiddly one. After RadioClassic->setValue(true), BackColorButton is hidden, and hidden widgets should drop out of shortcut matching, so B belongs to Bundle alone. Using Bundle probably opens a modal dialog whose event loop would block the test. So I start a 10 ms QTimer before the keypress. It fires inside that nested loop, sees window.BundleWindow visible, records that it was shown and clicks its CancelButton. Reaching CancelButton needs the bundle header, and the timer needs the QTimer header.

I leave the actual captions and their ampersands to the window code. Whether each letter is underlined where the help says it is still needs a look there. These tests pin down the behaviour and do not cover how the window achieves it.